The TAPI sources have drifted from the project's formatting style. Several long log and error-message expressions, including the lineOpen logging and the incompatible-version message in RunOpenLoop, are wrapped by hand in ways the formatter would not produce. A formatting check or a later formatter run would therefore rewrite them and clutter unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any logged or thrown text.

In RunOpenLoop, the LogDebug call after lineOpenA builds one long string. It covers the result, FTAPIVersionString, FOpenDeviceID, FPrivileges and FMediaModes, and its line breaks fall in the middle of label/value pairs. The LINEERR_INCOMPATIBLEAPIVERSION branch also pushes the closing ")]" onto a line of its own, although the whole expression fits on one line. Neither layout matches what the formatter produces, probably because the code was edited without rerunning it. The fix is to apply the formatter's layout rather than invent a new hand style. Breaks go before label strings rather than inside label/value pairs, and a statement that fits stays on one line. The operands and their order stay as they are, so the log line and the EAbort text built from `name` come out byte-for-byte the same.

The same drift runs through the related sources and needs the same treatment. That covers the version-check throws and the lineNegotiateAPIVersion calls, the long LogDebug calls in DispatchCallEvent, and the FillTAPILine failure message. In the tests it covers the order of the using-declarations and the wrapping of a few EXPECT_EQ calls. No behaviour changes, so no new test is needed. The existing window tests that compare exact memo and box text, such as the "lineOpen failed with iMediaRetries: " expectations, should pass unchanged, and that shows the messages are intact. A formatter dry-run over the touched files should then report nothing.